At a high DPI the system settings dialog keeps its fixed form size while its fonts grow. Labels then crowd the sliders and texts are cut: labels, the reset button, value edits, and the mute/lock switch texts. The dialog should make room for its fonts, and keep its fixed size at usual DPIs.

Today SystemControl takes its size from the form. setFontSize scales the fonts with the screen's DPI, but the slider, edit and switch sizes stay where the form put them. At a high DPI the fonts outgrow that space. I want each control to ask for what its font and value range need: slider travel, the edit's widest value, the switch texts beside the knob, and the labels' size hints. The dialog then grows only to what its layout needs. Because it grows only when that exceeds the form, I keep the form's minimum size and the switch's maximum size from setupUi as the floor.

Measuring polishes and lays out the dialog. I don't want a hidden dialog doing that at program start. So setFontSize and UpdateLanguage only mark the room as stale, and it is taken at once only if the dialog is visible. Otherwise an overridden setVisible takes it just before showing. If the dialog was already placed, it moves back by half of what it grew, so it stays centred. A test should show the dialog at a high-DPI font size and check that no label, edit, slider or switch is cramped, in both languages.